The state of a series does not hold its own counters. It works through references to counters that live in the main window, so it cannot exist without that window, and any test must build a shadow set of counters just to create one. Answer checking also takes three inputs: a decimal flag, an integer and a text. I want the series state to own its counters and expose them read-only. It should offer a clear that resets the answers, the clock and the ray's ticks but keeps the last score. A caption should be judged by plain text comparison against the right answer.

Right now the series state is built from a bundle of seven int references: NbJustes, NbFaux, NbRep, NbSecondes, Bilan, BoutonChoisi and TopsRayon. Its own comment says these are the main window's members because other parts of the program read and reset them. The rules test mirrors this with a private Compteurs struct whose refs() hands out those references, and each test of the series state starts by creating one. A later scenario even writes NbSecondes straight into the struct to fake a long series. The state and the window share ownership of the same numbers, and nothing marks which of them drives a reset.

I want the state to be the only owner. The counters become plain ints with zero defaults inside the state, and a const accessor gives them out. The tests can then bind a const reference once and read through it, with no Compteurs struct to keep. Because the accessor is const, the test can no longer poke NbSecondes. To get 400 seconds it calls tickHorloge 400 times, which is more honest anyway since that is how seconds accumulate in play. Then it checks that terminer still refuses the series and that Bilan comes out as 5 * 3 - 33.

Once the window no longer owns the counters, its reset has to go through the state. I'm writing down which counters a reset clears: the right and wrong counts, the seconds and the ray ticks. Bilan and BoutonChoisi are left alone until the next series sets them, so the score shown after a series survives a reset. The test pins that down by resetting after terminer, checking that NbJustes + NbFaux + NbSecondes is zero and that Bilan still equals the same value. The controller needs to own the state and call its reset from its own play and reset paths. The window then exposes things like the pupil's name and the file number through calls instead of public fields. Those callers, and the play-through test that reaches into window members, will need adjusting. I still need to look at what else reads the old fields.

For judging, the current estJuste takes a decimal flag, an integer and a text. Its rows show that an integer question ignores a stale text and a decimal question ignores the number. That is two code paths to get the same answer. I'd rather each question carry one right-answer string and be judged by character-for-character equality with the caption. The distinctions the old rows captured survive as text facts. A leading blank fails, "15,40" is not "15,4", and "15.4" with another separator fails. The two "ignores" rows lose their meaning and go away. I'm adding a 70000 row, because a text comparison involves no numeric conversion and that row guards against any narrowing of large answers. The test builds a Question, sets its right text and asks it directly, so the test includes the question header.

One alternative was to keep references but let the window hand over a struct by pointer. That still leaves two owners, so I'm not taking it.

The ray and clock tests only change in how the state is created. The twentieth-response test keeps its loop over compter and its checks on nbRep and finDeSerie, just with the renamed Reponse type.